When several dongles are plugged in, or a second Sonvik is running, Sonvik on Linux takes whichever matching hidraw node it finds first, and two instances can grab the same dongle. Users need to list the dongles, pick one with --device, and have each instance keep its own dongle.

Today CHidrawTransport::FindDongle walks the hidraw nodes from m_roots and opens the first one that IsDongleNode accepts. Nothing lets the user name a dongle, and nothing stops a second Sonvik from opening a node that the first already holds. The other transports are gaining ListDongles and SetWantedDevice on the interface, so the hidraw header has to declare both overrides. It also needs an m_wantedDevice string, where empty means any dongle, and an IsWanted(node) helper that checks a node against the name through the shared NamesDongle matcher. That way --device accepts the same serial, path or location here as on the other platforms.

For the claim I plan a non-blocking flock on the open descriptor. The lock goes away when the descriptor closes, so a crashed instance leaves nothing stale behind. A node that is already locked is passed over, the same as one that fails to open. For --list, ListDongles opens each dongle node just to test the lock, then closes it. m_wantedDevice is read under m_mutex because SetWantedDevice may run on another thread. Tests should check that a wanted id skips the nodes that don't match it, and that a node locked by someone else is skipped and shows as claimed in the listing.